The settings binder searches the main window for each check mark by its object name every time a setting is read, loaded or saved. isOn is likely asked often while the program runs, so the same tree search is repeated again and again for objects that never change once the window is built. Each check mark, and its partner in an exclusive group, should be found once for the binder's lifetime. Reading, loading and saving a check-mark setting must keep behaving exactly as it does now.

Today every path through the check-mark table goes through boundObject with an object name. isOn loops over checkBindings(), and on the matching setting calls boundObject(b.objectName) and reads its "checked" property. load does the same for each binding, and when the stored value is off and the binding has an `otherwise` partner, it looks the partner up by name too. save looks each mark up again to read its state. boundObject probably walks the window's children by name, so each of these is a search. The marks are created with the window and live as long as it does, so the searches find the same objects each time.

I will do the lookups once, in the constructor, and keep the results in two vectors. bound_ holds the mark of each entry of checkBindings(), and boundOtherwise_ holds its partner, or null when the entry has no `otherwise`. Because both vectors are filled by walking checkBindings() in order, an index into the table is also an index into the vectors. So isOn, load and save switch from range-for loops to index loops over the same table reference and use bound_[i] and boundOtherwise_[i]. I could key a map by setting pointer instead, but the table is already an ordered list and every user walks it in order, so parallel vectors are the simplest. Writing the pointers into the CheckBinding entries would not work, since checkBindings() returns a shared const table, not state that belongs to one binder.

The constructor moves below the definition of boundObject. Its body now calls boundObject, and it reads better there, next to the lookup it relies on. The binder is a child QObject of the window, so the window's marks outlive it, and plain QObject pointers are enough. The header gains the two vectors with a comment on their order. I need to confirm that the binder is built only after the menus and their actions exist. If a mark is missing, the failure now happens at construction rather than at the first load or save. That is probably better, but whatever boundObject does on a miss should still be checked.

In load, the per-binding lambda captures by reference and now uses the loop index i. That holds only if the local load helper runs the lambda immediately rather than storing it. Its body looks like it calls the function inside a try and records the name in unloaded_ on failure, but I want to confirm it before relying on the index capture.

The behaviour must not change. In load, an off value with a partner still checks the partner rather than unchecking the mark, and the test on `otherwise` becomes a null test on boundOtherwise_[i]. In save, entries named in unloaded_ are still skipped. isOn still throws logic_error for a setting that has no check mark.

Tests should cover each of these. isOn should report the current checked state of the right action after a toggle. Loading an off value for a binding with a partner should check the partner, and loading one without a partner should uncheck the mark. save should write each mark's state but skip any setting left unloaded. isOn should still throw for a BoolSetting that is not in the table.